When an AIFF or WAV file carries ID3 tags in its chunks, reading its metadata takes the file from disk more than once. An unsynchronised tag is fetched from the file again, piece by piece, after the chunk walk has already read those bytes. A file holding many such tags is therefore read many times over. The goal is that the file is taken from disk about once, unsynchronised tags included, and that every tag's frames are still kept until the read budget runs out. We also need a way to check from a test how many bytes a stream took from its file in total.

Today `ByteStream::resynchronise` gets its source bytes in one of two ways. For an in-memory source it points straight into `memory_`. For a file it calls `readAt` on the source into `resync.piece`, a scratch buffer reused from piece to piece. That second path skips the source's read buffer entirely. So a tag inside a chunk the walk has just pulled into that buffer is read from disk again, and because the length is learned first, a forward walk undoes each byte twice. Only `largestRead_` is tracked, so a test can see the size of the biggest single read but not the total. That is why this waste has gone unnoticed.

I plan to replace `fill(need)`, which only served `pos_`, with `bytesAt(pos, need, available)`. It returns a pointer into the read buffer or the memory for any position, refilling from that position when the bytes are not held. The resync loop then asks the source for at least one byte and clips the span to `kBufferSize` and to `rawEnd`. This removes `piece` and the separate in-memory branch, though memory reads still go through `noteRead`. One consequence needs documenting: the source's position is untouched, but its buffer may now move. `readAt` should add what it actually got to a new `bytesRead_` counter, on both the `pread` path and the device path, and return -1 only when there is no device or the seek or read fails. I still need to check that every place that used `fill` behaves the same with the new accessor, including a refill at or past `length_`.

The test builds 2 MB files of four shapes: WAV and AIFF, each with plain and with unsynchronised ID3 chunks. It checks the metadata kind, that more than 1000 tags were kept, and that the first frame (`!!!!`) reads "x", or "\xFF" when unsynchronised, which proves the undoing happened. Total bytes read must stay within the file size plus four 64 KiB buffers, to allow the small extra reads where the container is recognised.